The remote configuration fetch counts a response as a success even when it lacks text that a caller depends on. The app then keeps and activates an incomplete configuration and does not ask again until the expiration passes. Callers need to name which texts must be present. A response missing any of them should count as a failed fetch with a clear error, and the next fetch should try again.

Right now `RemoteConfig::fetch` fails only on a transport error, a non-JSON body or a body that is not a JSON object. Otherwise it copies every string-valued entry into a `QHash` and keeps it. A configuration that lacks a key a caller relies on, or holds a number or an empty string there, is stored as a success. Because that counts as a fetch younger than `expirationSeconds`, the caller is stuck with it. I'll add a `QStringList requiredTexts` parameter. In the network callback, before anything is copied into `values`, each required key is checked for being present, being a string and being non-empty. Each of the three failures gets its own message naming the key, passed to `completion`. The function returns without keeping any values, so the next call fetches again.

To keep existing callers unchanged, I'll leave a two-argument inline overload that forwards an empty list. An empty list checks nothing, so behaviour stays as it is today. The list has to be captured by value in the lambda, since the request outlives the call. Tests should cover a missing key, a non-string value, an empty string, and a later fetch that asks again after one of these failures. They should also check that a complete response still succeeds.